The command-line fuzzer passes the whole input through as one line, however long it is. Very long inputs make each run crawl, because every token can mean a trip to the disk. Fuzzing throughput should not collapse on such inputs, and long hostile lines still need coverage.

Right now LLVMFuzzerTestOneInput builds the command line from the full input buffer, with no limit on size. As the line goes through command dispatch, each token can cost a look at the disk for every path component. A fuzzer-grown input of many kilobytes therefore mostly burns time without reaching new code. I want to cut the line to the first 1,024 bytes with std::min, which needs the algorithm header. Rejecting oversized inputs outright would throw away the interesting prefix, so I truncate them instead. A cut can land in the middle of a quote or a multibyte sequence. That is fine, because unbalanced quotes and invalid UTF-8 are inputs the parser must already handle.

Very long lines still need coverage, so they belong in the unit tests. DispatchTest can gain a case with hostile lines: a 100,000-character name, a long path given to COPY, an unbalanced quote on REN, a NUL byte in DEL, and invalid UTF-8 in CD. For each one, the test should check that the command fails, that exactly one message is produced, and, where the text is known, that it matches the expected message passed through ui::LimitMessageText. It should also check that the directory still holds only A.TXT.